The exercise window's actions (restart, score, new exercise, open or close menu, instructions, quit, and so on) are described twice: once for the accessibility layer and again for the keyboard handling. Each new action has to be added in both places and copied field by field between them. There should be one shared description of these actions that both use.

Today ExerciseAccess declares its own nested Commands struct with restart, score, newExercise, openMenu, closeMenu, instructions, quit, minimise, close and drop. ExerciseKeys declares a second Commands struct with the first seven of those fields. The ExerciseAccess constructor then builds an ExerciseKeys::Commands by copying those seven std::function members one by one. The two lists can drift apart, and the copying is noise. I'll lift the struct into its own header as ExerciseCommands and have both classes include it. Form14 then builds an ExerciseCommands directly. The alternative would be to nest one struct inside the other or to pass a subset, but a single plain struct is simpler.

ExerciseAccess keeps its own copy, taken by value and moved in. ExerciseKeys will hold a const reference to that member, so there is no second copy. This is only safe because ExerciseAccess owns keys_ through a unique_ptr and declares commands_ before keys_. That means keys_ is destroyed first and never outlives the reference. I need to keep that member order. A test should check that each key still triggers the matching command after construction.